The no-replace rename's link-then-unlink fallback only runs when a file system refuses the flag. Callers that already know this, and tests on ordinary disks, cannot reach it directly. Folder creation should also accept an existing link to a folder.

Today rename_noreplace first asks for a rename that refuses to replace. Only when that fails with EINVAL or ENOSYS does it fall back: hard-link `from` to `to`, which refuses an existing name with EEXIST, then unlink `from`. If the unlink fails, it removes `to` again, so one file never sits under two names. On the disks tests run on, the flag works, so the fallback is never exercised. A caller that knows its target refuses the flag, such as a FUSE mount, still pays for a failing call each time. I want to declare the fallback as its own function in the header, next to rename_noreplace, so these callers and tests can reach it. I keep it a separate function rather than adding a switch to rename_noreplace. Tests should pin down three things: it moves the file, it fails with EEXIST's text when `to` exists, and it leaves `from` in place in that case.

create_dirs's comment should say that a link to a folder counts as an existing folder. This matters because a watched folder may well be a link. The "what a name is" helpers below it never follow links, so I still need to check that create_dirs itself follows the link when it tests an existing name. A test should cover a path that is a link to a folder, and a missing child under such a link.